The plane-truss report tests each carry a long raw SQL script for their fixture: system type, steel material, section, three nodes, three bars, joint load and supports. They also spell out the reactions and displacements column headers as literal strings. Sibling report tests repeat much of the same SQL and the same headers. This makes the fixtures hard to read and easy to let drift, and a header change means editing many files. The report tests should describe the small triangular truss and the shared headers once. The drawing-table test should also stop solving the same project a second time.

Right now the truss report test file defines kKafes as one raw SQL string. It sets the system to '10:Düzlem kafes' and inserts the steel material and a '100:Diğer' section with A 0.02 and h 0. It adds nodes 1 (0,0), 2 (4,0) and 3 (4,3), three type-10 bars 1–2, 2–3 and 1–3, and one connectivity row '1,3,1,0,0'. The load at node 3 is Px 30, Py -40. Node 1 has only Uy held, and node 2 has Ux and Uy held. TumSatirlar, CizimTablosu and YerDegistirmesizHesaptaBolumYokTabloyaDokunulmaz all build TestProjesi from it. The expected report writes the reactions header and the displacements header as literal text.

The other report test files carry near-identical SQL: the same steel row and the same Koordinatlar, ElemanNoktaBagi and SinirKosullari insert shapes. Several of them also have a private Satirlar helper. I am moving the SQL building into the shared test helper header as small Sql:: builders, plus a ready-made triangular truss UcgenKafes that takes the section row. The section is the one part these tests vary. Here the section row includes the h column, while other files omit it, so passing Sql::Kesit with explicit columns keeps that difference. Then Kafes() is a one-liner. I prefer that to keeping a file-local SQL string next to a shared builder, because the point is one description of this truss.

The main risk is that UcgenKafes must rebuild exactly what kKafes inserted. That means the same coordinates, bar ends and element type, the single connectivity row covering bars 1 to 3, the (30, -40) load at node 3, and the support pattern with node 1 free in Ux. Every expected number in TumSatirlar depends on these: the -22.5 reaction at node 1, the -30 and 62.5 at node 2, the 37.5 normal force, and the 3E-5 displacement. I still need to check the helper against this list. The numeric report lines stay unchanged, so any mismatch shows up as a failing comparison rather than passing silently.

For the headers I use kReaksiyonBasligi and kYerDegistirmeBasligi from the helper instead of literal strings. These must match the old text character for character, including the column spacing and the "Dönme X(rad)" labels. The other files use the same constant in their reaction sections. The model/Tipler.h include probably has no remaining use here once the raw SQL goes; I will drop it and let the build confirm. VeriTabani.h stays for Tablolar.

CizimTablosu built the same project and called Hesapla only to read Tablolar.ElemanKuvvetleriCizim afterwards. I am folding its body into the end of TumSatirlar, after the memo and SonucGosterimSayisi checks. That way the solve runs once and the drawing-table check sees the state left by the run the report checks already examined. The trade-off is that an earlier ASSERT failure in TumSatirlar now also skips the table checks. That is acceptable, because a failed solve makes the table meaningless anyway. The no-displacement test keeps its own project, now built with Kafes() and false, because it exercises a different flag.

As tests, the existing ones already pin behaviour. The full report lines, the reaction and displacement rows, the three-record drawing table, and the missing displacement section when that output is off must all still match exactly. No expected value changes. If any shifts, the new fixture is wrong, not the report code.